The language picker tests only use well-formed language files plus one file that is not XML at all. They do not say what happens with a blank file, a file with no bytes, or an XML file that has no language name. They also never exercise deleting a language, which asks a translated question built from the row's caption. A translation whose placeholder expects a number instead of text could garble that question or worse. I want tests that pin down how these files are listed and show that deleting asks a correct question in every case.

The fixture's language folder holds English and Deutsch files, an index file that must not be listed, a text file that is ignored, and "broken.xml", which is not XML. The listing test expects broken.xml to appear under its file name, ahead of Deutsch and English. That covers one kind of unreadable file. It does not cover a file that is only whitespace, an empty file, or valid XML whose metadata names no language. These are easy to produce by hand or by a failed download, and I don't want them to behave differently from broken.xml by accident.

I'm adding three fixture files. "blank.xml" holds only line breaks and spaces. "nometa.xml" has a language root and categories but no metadata. "empty.xml" has no bytes at all. My understanding is that the folder scan skips files without bytes, so empty.xml should not appear. The other two should show up under their file names, sorted with the rest. The expected list in the listing test becomes blank.xml, broken.xml, Deutsch, English, nometa.xml. The failure message should say why: unreadable or nameless files keep their file names. I'll put a comment by empty.xml so nobody wonders why it is missing from the list.

The second part is deleting. The dialog asks a confirmation question built from a MiscStrings entry, and the test writes its translation at index 243. The caption is put in through a printf-style placeholder. If a translator writes %d where %s belongs, formatting the caption would be wrong. So the dialog should fall back to the reference question "Do you really want to delete the template Deutsch?". I still need to check how the dialog validates the placeholder. The test only pins the outcome.

The test runs a table of three cases. With no translation, the reference question is asked and the answer is No. With a valid "%s" German string, the translated question is asked with Deutsch in it, and the answer is No. With a "%d" string, the reference question is asked, the answer is Yes, and the file goes away. For each case I rewrite Deutsch.XML, because the last case deletes it. I write strings.xml through vlktest::writeFileBytes when a translation is needed, and then call LoadTranslation with either that path or an empty one. I capture the question through a message-box handler and restore the previous handler right after triggering, so a failed expectation doesn't leave a stray handler behind. I select the Deutsch row by its caption, not its position, and assert that DeleteAction is enabled before triggering it.

The test should check three things: exactly one question was asked, with the expected text; the file exists unless the answer was Yes; and the dialog's captions reflect the deletion, which shows the list is read again. The "\xC3\xB6" bytes make ö in UTF-8, so I compare against QString::fromUtf8.

This depends on the dialog translating its own controls. The base frame translates before these controls exist, so the dialog constructor now calls TM()->Translate, and the controls get object names so they can be found. The header label becomes "Language". I should also check whether the translation loaded in the last case carries over into later tests. If the fixture doesn't reset it, a later test may see the "%d" strings.